The host can run out of file descriptors when it has many running programs and open folders, because it keeps the soft open-file limit it was started with. It should raise its own soft limit as far as the hard limit allows. The programs it starts must not inherit that raised limit: they should get the limit the host was originally given, so they behave as if launched directly. Everything else about starting a program must stay as it is: signals, new sessions, working folder, pipes, /dev/null streams, closing stray descriptors, and error reporting.

Today `spawn` builds a `posix_spawn` call. Its attributes set an empty signal mask, reset every signal to its default, and optionally start a new session. Its file actions dup the pipe write ends onto stdout and stderr, change to the working folder, close everything above stderr, and then open /dev/null onto any stream that asks for it. That covers everything the child needs except one thing: `posix_spawn` has no attribute or file action that sets a resource limit. Once the host raises its own `RLIMIT_NOFILE` soft limit at startup, every program it starts will quietly inherit the raised value.

I considered lowering the limit around the `posix_spawn` call and raising it again afterwards, but the limit is process-wide. Other runtime threads would be capped in the meantime and could fail to open descriptors. A plain `fork` copies a large multithreaded process only to run a handful of system calls before exec. So I'll do what the library does internally: `clone` with `CLONE_VM | CLONE_VFORK` onto a small mmap'd stack. The new process runs a child function that performs each step as a system call and then calls `execve`. The calling thread stays suspended until the exec or the exit.

Because the child shares the host's memory, a few details matter. Before `clone`, I block every signal through the raw `rt_sigprocmask` system call, since the C library's `sigprocmask` leaves its own internal signals open. Inside the child, every disposition goes back to `SIG_DFL` before anything is unblocked, so no host handler can run on shared memory. Its `sigaction` calls on SIGKILL and SIGSTOP fail harmlessly.

Failure reporting also changes. The child writes errno into a field of the shared plan and calls `_exit(127)`. After `clone` returns, the parent checks that field, reaps the child with a `waitpid` loop that retries on EINTR, and returns the error. Callers keep seeing the same `os_error` they got from `posix_spawn`. The stack is unmapped and the old mask restored whether or not `clone` succeeded.

The order of steps in the child follows the old file actions. First `setsid` if asked, then `setrlimit` with the given limit, then the pipe dups, then `chdir`. Next comes `close_range` from stderr plus one, which also drops the original pipe descriptors now that they are duplicated. Only after that are /dev/null streams opened, so a host that has exhausted its descriptors can still start programs. Last comes the empty signal mask and `execve`. Opening /dev/null needs care: if `open` already lands on the target number, it must not be dup'd and closed again. The limit pointer comes from `given_open_file_limit`; when it is null, which is probably the case when nothing was raised, the step is skipped. Everything the child reads (argv, paths, the limit) is prepared beforehand, so the child allocates nothing.

Outside this file, the platform layer needs a function that raises the soft limit to the hard one and records what it was given, and `run()` should call it first. The test should run in its own death-test process, because it changes the limit for good. It lowers the soft limit to 100 and skips when the hard limit is below 200. Then it raises the limit, checks that the soft limit now equals the hard limit, and starts `ulimit -Sn` through the command processor. It expects the reported value to be exactly 100.